When a job runs from the command line, the medal table's page can show charts, but nothing captures them. Nobody reading the run can see or check those charts. I want a `--chart` option that names a file the charts are written to. It should be checked the same way as the other output options: it must have a name, must not collide with another output, and must be a regular file.

In the command-line runner, ausgabenPruefen checks the output options pdf, dump, file and folder. Each one that is given must carry a non-empty name. For pdf, dump and file there is a further check: their absolute paths must not clash with the database file or with each other, and the target must not be something other than a regular file. runJob then drives the dialog through the form driver. Nothing tells the medal page where to put its charts, so in a headless run they are lost. I add "chart" to both loops, so the new output gets the same name, clash and file-kind checks as pdf, dump and file. It stays out of the folder-only handling.

The medal page lives in the results dialog. The runner only knows the Ergebdruck1 namespace, so I pass the target through a free function, Ergebdruck1::DiagrammAusgabe, called just before driver.Run. A qScopeGuard resets it to empty afterwards, so a later job or interactive use never writes to an old path. This also holds when runJob returns early. When `--chart` is absent, a.value("chart") is presumably empty, which should mean the charts are not written to a file. That still needs a look in the page code. A test should pin down three things: `--chart` with an empty name is rejected, `--chart` pointing at the same path as `--pdf` is rejected, and a medal-count job run with `--chart` produces the file.